When an inspection is given trust settings, the embedded setup program's signatures should be checked. Its version can be read either from ranges captured as the program streams by or from the program extracted to disk. Today the capture plan test only checks that both roads agree on the version and the failures. It says nothing about signatures. Both roads must report the same signature state. A setup program that did not stream whole, because its stream was damaged or its CRC-32 failed, must never be judged at all. This matters because a verdict on a truncated or corrupt program would mislead.

The test inspects each kit twice, once with a large capture bound so the ranges are read in place and once with a small one, which probably forces extraction. It then compares status, setupVersion and the formatted fault list. Inspect builds InspectionOptions with only captureBound set, so trust is null and no signature check runs. ComponentInfo checks the setup signatures only when options_.trust is set and the setup extraction reached kDone. On the capture road it uses captured->authenticode. On the extraction road it uses CheckExtractedSetupSignatures. The test has to switch that path on to cover it.

I give Inspect a static, empty crypto::TrustSettings as trust. No anchors is enough, because the comparison is between the two roads, not about whether a chain succeeds. I add a setupSignatures string to Seen. It defaults to "not checked" and otherwise holds SignatureStateName of the state plus the problem text. That makes a mismatch readable in the failure output, as the faults string already is. The crypto layer has to be initialised before any check, so the test asserts that InitCryptography returns HostFault::kNone first.

The new comparison is that captured.setupSignatures equals extracted.setupSignatures for every variant. The stronger pin is that the result is "not checked" exactly when the variant carries damage. A damaged stream never reaches kDone, so nothing is judged. An intact one always is, even though the built stub is unsigned. An intact program comes back either unsigned, or malformed where its headers lie beyond what the signature check reads. Whichever it is, both roads must agree.

The test does not look into the internals of the capture beyond its public outcome. CaptureSetupVersion now takes a flag for whether signature material should be captured, so the test relies on ComponentInfo passing trust != nullptr. Setting trust also makes Inspect take file digests. That should not change status or faults, though it is worth confirming that the existing expectations still hold with trust present. The header comment gains a clause saying that the capture plan also agrees on signature state, judged only for a program that streamed whole.